The main window still exposes its child controls, such as the log grid, the entry fields and the status bar panels, as public members, and tests and benchmarks reach straight into them. That ties outside code to how the window is laid out and makes the widgets hard to reorganise. The controls should no longer be part of the window's public surface. Tests and benchmarks still need to drive them, so the large-log benchmark must keep selecting grid rows and measuring open, delete, renumber and select+paint times exactly as it does today, through a shared test-support route.

The large-log benchmark writes a padded header for a log named GRANDE and fills a source grid. It then drives a TForm1: it opens the log, selects row 100, deletes through EliminarQSOClick, and reselects row 100 before ReEnumerarClick. In the repeated loop it selects the row three from the end of the logbook grid and times the repaint. It does each of these selections by touching main.StringGrid1 directly. Once the window stops publishing its controls, those three lines no longer compile, and that is the only reason this file has to change.

The other callers are moving to a shared helper in the test support directory, which hands back the window's controls. The main-window test already uses it for Edit1, Edit2, Edit3, Edit5, ListBox1Items, ComboBox1 and StatusBar1. I'll include the same header here and use that helper for StringGrid1. I could instead give TForm1 a public selectRow-style forwarder, or declare each bench a friend of the window. Both would grow the window's interface only for measuring code, and friends would have to be listed one bench at a time. One helper that every test and bench shares keeps that access in a single place. Actions such as EliminarQSOClick, ReEnumerarClick, dameconfirmados and logbook() are still called on the window itself, because they are not child controls.

Some things must not change. The helper has to return the live grid view and not a copy, or selectRow would reach nothing and the later delete and renumber would act on the wrong row. The row passed in the loop still comes from main.logbook().grid().rowCount() - 3, so the index stays tied to the model. The helper call sits inside the timed select+paint span, but it is a plain accessor and should not affect the median. I also still need to check that the bench target can find the support include path in the build files.

While editing, I'll rewrap the long qputenv call, the padHeader initializer and the chained .arg() calls in the note to the project's formatting. The other files are getting the same kind of reformatting. As a check, the bench should build and produce the same report lines with the same limits. The main-window tests also pin down that the helper reaches the real widgets, since typed entries go into Edit1 and are then read back from the grid.